The GUI console tests time out when the garbage collector's torture mode is on, above all on a loaded machine. A console start under torture mode can take a minute or more, so the fixed 60-second start limit is often exceeded. The settings-dialog test starts four consoles one after another in a single test, so one test runs for a very long time. Starts should get more room under torture mode, and each way of closing the dialog should be its own test. That way no single test runs long, and a failure names the case that broke.

Right now kStartLimit is a constexpr 60 seconds. The comment above it already says a start under torture mode on a loaded machine takes many seconds. Under torture the collector runs over the whole heap at each safe point while the GUI's library is built, and that can take a minute or more. So 60 seconds is too tight there. In a normal run, though, a start that takes 60 seconds means something is wrong, and I want to keep catching that. The limit should depend on the mode.

The run already reads the QEL_GC_TORTURE environment variable, so the test can check it with std::getenv. The limit is 240 seconds when the variable is set and 60 when it is not. That makes kStartLimit a const built at run time instead of a constexpr, and the file needs cstdlib. kEndLimit stays at 20 seconds. An end that doesn't come is a console stuck asking again, and waiting longer never fixes that, so it gets no more room under torture.

The second problem is GuiConsoleSettings.DialogAppliesWhatPassesItsRules. It loops over four cases, and each one starts a fresh ConsoleRun. Under torture that is four slow starts inside one test, which can run into a per-test timeout even when each start is fine. There is a further problem: the first ASSERT_TRUE that fails returns from the whole test, so the cases after it never run. I could raise the test's overall timeout, but the whole run would still be one long test. Splitting it keeps each test short and reports each case on its own.

I'll move the cases into a DialogCase struct with a name, the acts, and the expected printed line, stored in a kDialogCases table. The test becomes a value-parameterized GuiConsoleSettingsDialog with TEST_P, instantiated through ValuesIn. The names are SwatchThenCancel, BufferSizeThenOk, NoNumberNoColourThenOk and DarkModeThenCancel, so a failure names the case that broke. A name generator returns info.param.name as the test name. I'll also add a PrintTo for DialogCase, so gtest prints the case's name and not raw bytes for a struct holding a vector. The names contain only letters, which gtest accepts.

Inside the test, the body does the same as each loop pass did: wait for "ready" within kStartLimit, find the dialog corner, apply the acts, then wait for the expected line. The old code called child->await(c.after) and child->finish() with no explicit limit. I'll pass kEndLimit to both, so a hang after the dialog closes fails within 20 seconds instead of an implicit wait. The console script and the expected strings stay the same, and so do the coordinates and DialogAct values.

Other tests are being split the same way, for first uses and for part ranges, so this matches them. To check the change, the four cases should show up as separate tests under the Acts instantiation and pass in a normal run. A run with QEL_GC_TORTURE set should get past the start without hitting the old 60-second limit. A console that never prints the expected line should still fail at kEndLimit.